The adjustments node keeps its own ad-hoc handling of its five parameters: clamping, NaN rejection, neutrality checks and settings reading and writing. That logic is probably duplicated in other nodes and is easy to get subtly wrong. Infinite values should also be ignored, not clamped to a bound. The node's visible behaviour and saved settings keys should otherwise stay the same.

Right now NodeAdjustments stores its values in a std::array<float, kParameters> initialised to {0, 0, 0, 0, 1}. set() clamps against a local ParameterSpec table, skips only NaN (an infinity gets clamped to min or max), and sets parametersDirty on a change. neutral() loops with fabs against kNeutralTolerance, and writeSettings/readSettings walk the keys by hand, with a missing member reading as 0. I want all of that in a shared Parameters type from nodes/parameters.h, built from the node and a constexpr ParameterSpec table. The node keeps the colour gradients apart: they move into their own SliderGradient array so the spec stays generic.

The header now includes the new header, declares values_ as Parameters, and updates the comments. Infinities are ignored, and reading settings goes through readParameter rather than defaulting a missing member to 0. The constructor must initialise values_ with *this and kSpecs, and the cmath and settingsNumbers includes can probably go. Tests should check clamping at each bound, that NaN and ±infinity leave the value unchanged and don't dirty the node, that the defaults are neutral, that readSettings handles a missing member, and that writeSettings still emits the same keys.